SimServer::Run has grown into one long loop. It builds the poll set, works out the wake time, serves every client and prunes closed ones all inline, which makes the loop hard to follow and change. Split it into readable steps while keeping the loop's behaviour the same.

Today Run keeps a local vector of pollfd. Each round it rebuilds that vector in a fixed order: the wake pipe, then the listening socket, or -1 while accepting is paused so that poll skips it, then one entry per client. In the same pass it pulls wakeAt earlier for a paused accept, for requests left over from the last round, and for a fragmented reply's next piece. After poll it serves every client, erases and closes the ones marked Closing, and accepts new connections. I want the setup and the serving each in a helper. Watch takes now and the tick deadline and returns the wake time. ServeClients takes whether poll reported events.

Both helpers need the same descriptor array, so it becomes the member watched_ instead of a local or a value passed between them. Its layout is what every index depends on. Index 0 is the pipe, index 1 is the listener, and client i sits at i + 2. That only holds if ServeClients walks clients_ before erasing any of them, and if Accept still runs after the erase, as it does now. A test should check that a paused accept does not spin the loop, that a leftover request is served without waiting, and that fragmented replies still go out on the clock.